Creating the PDF output sink for batch printing still reports failure the old way: it returns an empty pointer and writes the reason into a string the caller passes in. Row selection parsing follows the same pattern. The project has mostly moved to status and result values that carry their own message, and the file reader and writer the sink uses now report that way as well. The sink's creation and the step that finishes the document should fit that convention. The user-facing outcome must stay the same: the same error texts on failure, and the same exit codes from `tavprint batch`.

At present `PdfFileLabelSink::create` takes a `std::string& error`. It opens the `AtomicFileWriter` with that string, builds a streamed PDF canvas whose write callback records failures into `m_writeError`, and sets a paper-size message if the canvas cannot be made. `finish` declares a local string and chains `tail.empty()`, `write` and `commit`. If any of them fails it reports `WriteFailed`, using the local error if there is one, otherwise `m_writeError`, otherwise a fixed message. The writer's `open`, `write` and `commit` now return a `Status` and no longer fill a string, so this file has to change either way. The cleanest fix is to return `Result<std::unique_ptr<PdfFileLabelSink>>` from `create` and drop the out-parameter entirely, rather than keeping a string and copying into it.

In `create` I propagate the failed open status directly and return `Status::failure` with the same paper-size wording. The canvas callback still has to return a bool, so it stores `written.error()` in `m_writeError` and returns `written.ok()`. In `finish` I start from a failure with an empty message. That way an empty tail still falls through to `m_writeError` or the "could not be finished" text, just as the short-circuit did before. I only attempt `commit` after a successful `write`.

The batch runner must unwrap the result with `.error()` and move the value out into `sink`. Row selection parsing in the runner switches to `Result` in the same way. The header's comment and its include of `common/Status.h` need updating too.

Tests should pin down several cases:
- an unopenable output path yields the writer's message and `kExitFailed`
- a zero paper size yields the paper-size message
- an empty tail still reports the fallback text
- a failing write during streaming surfaces `m_writeError` at finish